In step-length mode, the reference leapfrog start used by the tests picks the first tick's step afresh from the half-kicked-back velocities. The simulator takes the step put back for that first tick, so the two disagree. The reference should match, so comparisons stay meaningful.

In `Leapfrog`, the code sets `lag = step()` and applies `kick(-lag / 2)`. Then every tick, including the first, sets `dt = step()`. With length > 0 the step depends on the top speed. The first `step()` therefore reads velocities already moved by the back half kick. It can differ from `lag`, so the first kick `(lag + dt) / 2` and the first drift use a step the start never chose. `LeapfrogStart::BeforeTick` now gives the first tick after a step back the put-back step, `lag_`, and uses the rule only on later ticks. The reference must follow that rule or the tests will report false mismatches.

The smallest fix is to use `lag` when `t == 0` and `step()` afterwards. The first kick then spans exactly `lag`, and later ticks keep the half-last, half-new rule. I also need to update the doc comment. When length is not positive, `step()` probably returns `dt` every time, so nothing changes there. With `n` of zero the loop body never runs.

A test should check that, in step-length mode, the first tick's step equals the start's step and the results agree with the simulator over several ticks.